Every wabrix-cli subcommand (print, info, render, thumbnail, generate, new) repeats the same block: parse the arguments, answer --help, and check the number of positional arguments. Fold this into one shared place so behaviour and messages stay consistent and future commands cannot drift.

Today runPrint builds its parser and calls parser.parse with "wabrix-cli print" prepended to the arguments. On failure it returns usageError with the parser's error text, and on --help it prints helpText and returns exitSuccess. It then requires exactly one positional argument, otherwise reporting "genau eine Rätseldatei angeben". The other run* functions copy this nearly word for word, differing only in the command name, the required count and the message. I want a shared helper, parseArguments, in the CLI command module. It takes the parser, command name, arguments, usage, an optional count and a message. It returns an optional exit status: empty means the command goes on.

A default count of -1 skips the positional check, so runNew can keep its own "unerwartetes Argument" message. The header needs a forward declaration of QCommandLineParser and <optional>. The print-specific --printer check stays in runPrint.

Tests should pin down:
- --help output and exit status,
- a parse error giving a usage error,
- zero or two files given to print producing the same message and status as before.